Two problems show up on the forms. First, pressing Enter in a field moves the focus to the field chained after it, even when that field is hidden or disabled. The focus then lands nowhere useful, and the user is stuck until they reach for the mouse.

Second, grids built anywhere in the program show numbers and dates in Qt's default text, not in the program's formats. The only exception is a grid someone wired up by hand.

Wanted: Enter always ends on a field that can take the focus. Every plain grid shows values in the house formats. Grids with their own delegate keep their own drawing.

Today the Enter filter picks a target, either m_proximo or ProximoCampo(m_campo), and calls setFocus on it without checking it. setFocus on a hidden or disabled widget does nothing useful, so the key is swallowed and the focus stays put. I'll add a small podeFocar check: the widget must be visible, enabled, and its focusPolicy must include TabFocus. If the chosen target fails the check, I step once more with ProximoCampo from that target. I only focus the result if it passes too.

That is a single extra hop, not a loop. I'm doing it that way so a chain of dead fields can't spin forever. Two hidden fields in a row would still stop, which seems an acceptable trade. A test should chain A to B to C, hide B, and check that Enter in A lands on C. If B and C are both unfocusable, focus should stay on A and the key is still eaten.

For the grids, Campos now has FormatosDaCasa backed by the FormatoCasa delegate. Applying it by hand everywhere is error-prone. Instead I'll install one application-wide event filter that catches QEvent::Polish on any QAbstractItemView. It applies the house formats only when the view's delegate is exactly a QStyledItemDelegate, compared by its metaObject. That means a view still on the stock delegate gets the formats, and subclasses that declare Q_OBJECT or other delegates are left alone.

FormatosNasGrades guards with a static pointer and a null check on qApp, so it can be called repeatedly. Formulario's constructor calls it, much as it calls SelecionaAoFocar. Polish may arrive more than once, but FormatoCasa's lookup reuses an existing delegate, so reapplying should probably be harmless. A test should create a QTableView with a number and date model, show it, and check the drawn text. It should also check that a view with a custom delegate keeps that delegate.